When a launcher update package brings a program the installation doesn't have yet, for example a new helper binary or a shell script, the updater installs it without execute permission. The player then cannot run it. This happens often, because the launcher's downloader has usually deleted its own copy of a file before the updater runs, so even a program that existed before arrives as a new file. Newly installed programs should be executable. Plain data files should still get ordinary read/write permissions, and replaced files should keep the permissions they already had.

Today SetReplacementMode starts from 0644. It copies the permission bits of the target when a regular file already exists there, and it always ORs in 0755 for the launcher executable. A file with nothing to replace therefore ends up 0644 no matter what it contains. The downloader usually removes its copy of the file first, so a program in the package very often lands as a new file and loses its execute bits.

The package entries carry no mode information that I can use here, so I decide by content. Before chmod, I open the temp file and read its first four bytes. If they are the ELF magic, or the first two are "#!", the default becomes 0755; otherwise it stays 0644. The order of precedence does not change: an existing target's bits still win, and the launcher still gets 0755 forced on. An unreadable file, or one shorter than two bytes, simply counts as not a program. I considered deciding by path (anything under bin) or by extension, but that would mark data files executable and miss scripts placed elsewhere. I need cstring for memcmp.

For the tests, the main update test gets a new entry, bin\tool, whose content starts with the ELF magic. The test expects that file to be 0755 while docs/new.txt stays 0644, and the snapshot count goes from 5 to 6. The old test deleted zelk-launcher before the update, which now overlaps with the new-program case. I'm changing it to chmod the existing launcher to 0600 instead, which shows that the forced execute bits still apply when the file being replaced has lost them.